Provider errors have two problems. First, when an OpenAI-compatible reply is cut off at the length limit, blocked by a content filter, or comes back as a tool call, or when a server lists no models, the user gets either a vague empty-response banner or a partial reply treated as a finished prompt. Each of these outcomes needs its own clear message and stable code.

Second, text from the server goes into the banner as is. That text includes error messages and refusals. Escape sequences, newlines and other control characters in it can restyle the banner or the terminal, or forge extra lines in reports and logs. That text must always be shown on one clean line.

Today a ProviderError's description is whatever describe returns for its case. The refused case and server-derived HTTP messages pass the server's text through untouched. extractMessage pulls the message out of an error body and cuts it with Text::prefix to shownMessageLength. So an ESC, CR/LF, NUL, C1 control or a line separator from the server lands verbatim in the banner and in any log line built from it. The reply reader has a related gap: apart from a reported error, it accepts any non-empty content regardless of finish_reason. That means a reply truncated at "length" is handed back as if it were the prompt, and a tool call with empty text becomes emptyResponse.

I'm adding four cases: lengthLimit, contentFiltered, toolCall and noModels. Each gets a fixed description and a code: length_limit, content_filter, tool_call and no_models. noModels carries its text so each provider can say where models come from. I'll clean the text in one place, the constructor, by running the description through Text::shownOnOneLine. Sanitising at each call site would be easy to forget for the next case. In extractMessage the cleaning has to happen before the cut, not after, so the length limit counts only what is actually shown. Otherwise a body full of control escapes would use up the budget and leave almost no visible text.

Edge cases I want to get right. ESC is dropped but the printable "[31m" after it stays. A newline becomes a space, so the forged timestamp line merges into the same line. NUL and U+009B vanish. An "\r\n" pair collapses to a single space. A tab survives as content. U+2028 also becomes a space, and DEL is dropped.

Tests should pin the exact messages and codes for the four new cases. They should also cover an HTTP 401 body whose message mixes ANSI, newline, NUL, C1 and CRLF, and a refusal containing U+2028 and DEL. For extraction, a body with a hundred \u0001 escapes followed by 170 'x' should yield exactly 160 'x', which shows the cut happens after cleaning. The reply-reading and model-listing code in the OpenAI provider also has to throw these new errors. That needs its own tests for finish reasons and empty model lists.